Today the backup console takes the password in one of three ways. It can come on the command line, plain or in protected form, where other processes can see it. Otherwise it is asked for twice at a terminal.

Scheduled and scripted runs that need a non-default password have no good option. They cannot answer a prompt, and putting the secret in the arguments exposes it. We want two more sources: a password file that only its owner (this account or root) can read or write, and standard input, such as a pipe from a secret store. In both cases the first line is the password, and an empty line means the default password.

Right now `AcquirePassword` opens the terminal and quiets its echo. It writes prompts 17 and 18, reads two entries with `Terminal::ReadEntry` and raises message 19 if they differ. There is nothing that reads a password without a terminal, so automation has to fall back on the command line. I am adding `ReadPasswordFile(path)` and `ReadPasswordStdin()` next to it and declaring them in the header. The console's `ObtainPassword` picks the file when one is named. While I am in here, `SecureString` now lives in `ZRSTD` (from `std/secure.h`), so every use in this file, and `DefaultPassword`, switches to `ZRSTD::SecureString`.

For the file, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor rather than the path. That way the checks apply to exactly what I read. `O_NOFOLLOW` makes a symlink fail at open. `O_NONBLOCK` keeps a FIFO from hanging the open before `S_ISREG` refuses it. I require a regular file owned by `geteuid()` or root with `(st_mode & 077) == 0`. On failure the message tells the user to chmod 600. A small `Closer` closes the descriptor on every way out, including the throws.

Both sources share `ReadFirstLine`. It reads one byte at a time, which matters for stdin: it must not swallow data past the first line, and it keeps the secret out of a large intermediate buffer. It retries on `EINTR` and stops at EOF or `\n`. It drops a trailing `\r` so files edited on Windows work. It returns `DefaultPassword()` for an empty line, which matches the prompt's behaviour. A line that would grow past `kMaxPasswordBytes` (4096) is treated as the wrong file, and I throw instead of accepting it. I considered reusing `Terminal::ReadEntry`, but it is tied to the terminal object and has no length bound, so a free function fits better.

Tests should cover these cases:
- Mode 0644, a symlink and a directory are each refused.
- A 0600 file returns its first line only, with a CRLF ending stripped.
- An empty file, or one with just a newline, yields the default password.
- Exactly 4096 bytes are accepted and 4097 throw. The check runs before appending, so this boundary needs to be pinned down.
- Stdin gives the same results through a pipe.
- After stdin is read, the bytes following the first newline are still unread.